Listening sockets are created with a hard-coded backlog of 5, in both the local socket helper and the socket-listen command. Bursts of incoming connections can overflow such a small queue and be refused. The backlog should be larger and defined once for both paths.

Two places call sock_listen with a literal 5. One is sock_make_local when mode is 1, right after sock_bind_local succeeds. The other is cmd_socklisten after binding, where a failure closes the socket and returns error 5210. A queue of 5 pending connections is tiny. It also lives as a magic number in two spots, so changing one without the other is easy. I'll define a single named constant, kSockListenBacklog, probably near the other socket declarations, and use it at both call sites. I prefer that to editing each literal, or to making the value a per-call parameter that no caller would set differently.

The value I pick should be well above 5. The OS may clamp it to its own maximum, so the exact number isn't critical. Everything else stays as it is: the outgoing early return in sock_make_local, the bind checks, and the close-and-error paths. A test should bring up a listening socket through both paths and check that several connection attempts beyond 5 made at once are queued and not refused.